The end-to-end and box test environments each build the whole program by hand: a temporary folder, database, settings store, race control, display and race flow, plus their own teardown order. The end-to-end environment also defines its own private modem-line fake for firing CD/DSR edges with chosen stamps. This duplication drifts as the engine changes. The tests should share one way of standing up the program and one reusable fake modem, while still checking exactly the same lane stamps.

Right now the test `modemLeitungenMitIhrenStempeln` relies on `GesteuerteLeitungen`, a small `ModemLeitungen` subclass declared in the end-to-end environment header. Its `starte` just sets a running flag, and `kanteBei` emits `kante` with the test's stamp only while it is running. That header, like the box environment, also builds `Datenbank`, `EinstellungsSpeicher`, `SchnittstellenHardware`, `Rennleitung`, `Hauptanzeige` and `Rennablauf` itself, and it hand-writes a destructor that resets them in the right order. The need is to remove that repeated wiring and the one-off fake.

I am moving both environments onto a common `Programmpfad` base that owns the folder, clock, database, settings and engine objects. The base builds the engine through `baueEngine(mit, mit)` and tears it down through `abbauen`. The box environment still needs its own destructor that calls `abbauen()`, because the port has to close before the pty it is open on. The end-to-end environment keeps its own step of opening and connecting the interface. With the private fake gone, this test switches to a shared fake modem, `FakeModem`. Its edge method is `kanteAusloesen`, so the `QPointer` list, the factory lambda, `leitung1`, and both edge calls change. That includes the DSR edge sent after stop at `stop - 17`. I still need to check that the shared fake keeps the old behaviour: `laeuft()` becomes true on `starte`, and it emits nothing while stopped. The test's check `leitung1 && leitung1->laeuft()` depends on that.

The expected lane strings must not change. The CD edge lands on lane 1 and the DSR edge on lane 2. The stamps are measured against `s0`, and the post-stop DSR edge must still give its "2/2" line. If the test passes unchanged apart from the renames, the refactor kept its behaviour.